Every hardware device class (adapter, meshlink, accessory, pairing, combiner) hand-writes the same lambdas to fan out read, write and traffic-read events to its subscribers. The copies are word-for-word duplicates apart from the label string. That makes it easy for one device to drift or get the argument order wrong. I want one shared place to do this forwarding. Each device should keep its current labels and behaviour.

Today AdapterDevice::onWrite, onTrafficRead and raise_read each call Producer<IIHardwareDevice::Write> or Producer<IIHardwareDevice::Read>::notify. Each passes a lambda that captures the moved report plus the error and length values and calls the matching subscriber method, then passes a diagnostic label to notify. MeshlinkDevice, AccessoryDevice, PairingDevice and CombinerDevice repeat the same three bodies. The only things that differ are the label and, in Meshlink, the name of the last parameter (value instead of os_error). Keeping five copies in sync means any change to the notify pattern has to be made five times.

I'll put free functions in a small hardware_events namespace in a shared device header: forward_read, forward_write and forward_traffic_read. Each takes the device by reference, the moved report, the same scalars and the label, and does the notify itself. Member functions on a common base would also work, but these classes probably don't share a base that owns both Producer sides. Free functions taking the device also avoid touching class hierarchies. The helpers probably need to be templates on the device type, or take the producer interfaces directly, so that each class's Producer base resolves. Meshlink and Accessory still set report[1] to 0xFF before forwarding, and that stays in the callers. Raise_read still passes its caller-supplied label through. A test should check that each device delivers the exact report bytes, error code, length and channel to the right subscriber callback, with the same label as before.